CopyString copies decoded strings in fixed 16-byte chunks, and its source can overlap the destination. That happens when the source ends right at the destination, or when a code beyond the defined ones makes it run into it. A memcpy between overlapping regions is undefined behaviour and can corrupt output. The copy must stay chunked and fast, and be well-defined when the two regions overlap.

CopyString loops and memcpys kChunk bytes at a time from `from` to `to` until it reaches or passes `to + length`. It always copies whole chunks, so it reads and writes past `length` unless `length` is a positive multiple of kChunk. In an LZW-style decoder (the names kTableSize and kDataStart suggest this), the source string can sit just before the output position. It can even run into it for a code that is not defined yet. Then a single 16-byte memcpy covers bytes it is also writing, which is undefined, and an optimized memcpy may read after storing.

I want each chunk loaded whole before it is stored. The simplest way is to memcpy the 16 bytes into a local buffer and then store the buffer. Compilers probably reduce this to one vector load and one store. memmove would also be defined, but it handles every overlap shape and may be slower. Each iteration only needs bytes that lie before the destination, so loading first is enough. I'll add a comment explaining this.

A test should decode a code that refers to the string just added, the overlap case, and check the output byte for byte.